An inventory line that names a printer by device path and gives it a rate is refused unless the path happens to look like a serial device. Today a pseudo-terminal or a symlinked adapter with `--baud 9600` is treated as a parallel port, so the line fails with "--baud applies to serial ports only." A device path that comes with a rate should be a serial printer at that rate, whatever its name. An inventory target should also be read exactly as the single-printer commands read one, so that the same target is accepted or refused the same way everywhere.

Right now `ParseInventory` works out each target on its own. A path starting with "/" is first checked so it is not a regular file. It then becomes a device whose port is "COM1" if `IsSerialDevice` matches one of the /dev/tty, /dev/serial/ or /dev/rfcomm prefixes, and "LPT1" otherwise. Anything else is matched case-insensitively against the non-network `kPorts` entries, or handed to `PrinterAtAddress`, which splits off an optional numeric port and checks the address with `IsIPv4`. Only after that is `--baud` looked at, and it is refused unless the port's channel is serial. So the channel is guessed from the path's spelling before the rate is even seen. That is why a pty slave with a rate can never work.

I could widen `IsSerialDevice` with another prefix, or let a rate turn an LPT1 guess into COM1 in place. Either way the inventory would still have its own copy of target parsing. The action command parser already has its own port matching, its own `Upper`, and its own address check. That check is now moving to `IsPrinterAddress`, so that a dry run refuses what the network library would refuse. If the inventory kept `IsIPv4`, an address with leading zeros would pass there and fail only later. So I want one parser in the link layer. It would take the target text and the optional rate, and return a spec holding port, device, address, network port and baud, or an error message. `FleetPrinter` then inherits that spec and adds only name, where and target. Its `Choice()` and `TargetKey()` move onto the spec, the latter probably as `Key()`, while `DeviceKey()` stays here. `ChoiceOf` in the action command code can build a spec and call `Choice()` instead of filling a `ChannelChoice` field by field.

In `ParseInventory`, the regular-file refusal stays local. It is about the inventory's risk of overwriting a file, and its message points at `apply --dry-run`. Everything else becomes a call to the shared parser, with `words[3]` passed as the rate when the line has four words. A failure is rethrown as `EBadFleetInput` with the file:line prefix. The duplicate-name and duplicate-printer checks stay, the latter keyed on `Key()`. `PrinterAtAddress` also goes through the parser and returns an empty printer unless the result is an Ethernet target. The `--ip` caller in the apply command still tests `p.address.empty()`, so that contract holds, and its duplicate check switches to `Key()`.

There are edge cases to carry across. Port names must still match case-insensitively and must not match the network entry. A network port must stay within 1 to 65535 with no empty or overlong digits. A device path without a rate presumably keeps the old prefix guess, and the parser needs to hold to that. A rate on a non-serial port must still be refused. Refused targets now get the parser's wording instead of "is not an IPv4 address[:PORT], a port or a device path", so any test matching the old text needs a look. Two spellings of one device still have to collide, so `Key()` should keep canonicalising device paths the way `TargetKey` did.

After this, `<cctype>`, `link/address.h`, `Upper` and `IsSerialDevice` are dead in this file, and the header needs to include the channel-spec header. On the action side, `PortNamed`, `PortList` and `RateList` probably move into the shared code too.

The test should use a real pseudo-terminal pair. It writes an inventory line naming the slave path with `--baud 9600`, applies a one-setting profile with `--no-confirm`, and expects exit code 0. It should read the expected bytes from the master and find "kitchen <path>: applied" in the output. That pins down both that the line is accepted and that the printer really gets written as a serial device.